The form designer lets someone drop a form class, or a data module, onto a form as if it were an ordinary control. Such classes are designed as forms of their own, so the drop should be refused with a clear error and leave the form untouched.

TFormDesigner::CreateComponent already guards its input. It rejects a nil or non-component class, it requires GetClass(ComponentClass->Name) to return the same class, and it refuses classes without a Factory. After those checks it looks up a parent through ParentFor. Nothing stops a TCustomForm descendant or a TDataModule from getting through, and both are registered, creatable components. I add a check for either base class with InheritsFrom. It goes after the registration check and before the Factory check, so an abstract form class also gets the clearer message. It raises EInvalidOperation and names the class: "A %s cannot be placed on a form: it is designed as a form of its own". It must run before anything is created, so the form stays as it was. I test for the base classes rather than listing classes by name, so descendants are caught too.

The designer needs to include datamodule.h, and the header comment that lists the bad-input cases should mention this new one. In the existing test for bad drops and names, I drop a TForm and expect that exact message. The test's check that the component count stays unchanged then covers this case as well. A data module case could be added later in the same way.